The FluidSynth check that an attack time set in the zone editor is the attack that actually plays is not trustworthy. It always uses preset 0:0 and assumes its second layer is the instrument, and a piano decays while the longer attack is still rising. It also trusts ratios taken over near-silent stretches, and it lets the bank's own short attack distort the measured slope. Saving also asks whether to back up the original file, which the test never answers. The test should pick a sustaining sound, answer that prompt, and measure a ramp the bank's own envelope does not disturb.

The test opens a copy of the GS bank and fetches preset 0:0 through GetRPresetData. It takes `Layers.at(1).instData` and sets an attack of -2400 timecents, 250 ms, on every split that covers key 60 at full velocity. After saving, it renders half a second of note 60 from the untouched bank and from the saved one, always on bank 0, program 0. It then divides the 1 ms window sums of the two renders and times the 20 % and 80 % crossings of that ratio. FluidSynth's attack rises linearly in amplitude, so the gap between those crossings over 0.6 should be the attack time, within 2 ms.

Several things undermine that. Preset 0:0 is a piano, so its level falls while the new attack is still climbing. The windows of the reference render get small, and the ratio becomes noisy wherever the level is low. The cutoff `sa > 1e-6` is absolute and too small to keep those windows out. The bank's own attack is short but not zero, so the ratio's lower part reflects two ramps, not one. That makes the 20 % crossing suspect. Hardcoding 0:0 and layer 1 also assumes a preset layout that a different bank might not have.

My plan is to search instead of hardcoding. I walk `S->Slot(0).ProgNode->Children` and take the first preset with exactly two layers whose second layer has an instrument. That instrument needs a split that plays key 60 at velocity 127 and whose sample mode has the loop bit set. A looped sample sustains, so the reference render keeps a steady level through the ramp. The sample mode should be read with the global zone `SplitIGENs[0]` as fallback, because many instruments set looping there. The key and velocity check is needed twice, in the search and when applying the attack, so it becomes a small lambda. The render helper then needs the bank number and program instead of always selecting 0:0.

With a sustained sound I can afford a longer attack: -1200 timecents, half a second, rendered over one second so the ramp ends well inside the buffer. Windows count only when the reference sum is above 1 % of the loudest window. Measuring from 50 % to 90 % and dividing by 0.4 keeps the fit past the bank's own shorter attack. Printing the preset's name will probably help explain a failure on another bank.

Saving reads the bank again, and that probably frees the preset records, so `preset` is no longer valid afterwards. I have to copy `Bank`, `Preset` and the name out before `S->Save()`. Save also asks whether to back up the original file. I answer with `Ui.Answers = {mrNo}` so the save goes ahead without a backup file in the scratch folder. Whether other tests that save need the same answer still needs a look. The new `std::max_element` call needs `<algorithm>`.

The test should pin down several things. A looped preset is found and at least one split is changed. The two renders are the same length and not empty. Both crossings exist and are in order. The measured rise is within 2 ms of 1000·2^(attack/1200), which is 500 ms here. If no preset in the bank qualifies, the `ASSERT_NE` should fail with a clear message instead of giving a misleading slope.